Sending has three problems. When a script in the output filter sends lines (SendFile) or starts the program again (Punch) and waits for them, the send hangs forever, because the filter is still inside the running step. Starting a send works through its first line before returning, so a machine's XOFF that is already waiting in the event loop is not honoured first. Lines a script sends outside a Send go out with whatever format was last in use. Starting a send should return at once, and a filter's own sends should go out without deadlocking. An empty Mazatrol-style editor should finish at once, without an after-string.

Today `run_program` and `queue_line` both call `advance()` directly. `advance()` guards against re-entry with `advancing_`: a nested call only sets `again_` and returns, so the outer loop can pick the work up later. That works for listeners that return. The output filter is different. `load_program_line` and `load_queued_line` call `ctx().hooks.output_filter` from inside the step. If the filter script queues a line or calls Punch and then waits for it, the nested `advance()` defers, the outer step is blocked in the filter, and the script waits forever.

The first fix is to let `advance()` nest while an output filter is running. I'll count filter calls in a `filter_depth_` and send both filter call sites through one `run_filter` helper, so the count stays right on every path, exceptions included. The guard becomes `advancing_ && filter_depth_ == 0`. Only the outermost call may clear `advancing_`, so `Release` has to remember whether it was the outer one. A nested step must not take the next program line, because the line the filter is building belongs to the step outside it. So `load_next_line` returns false in that case unless the queue has something. But a Punch from inside the filter starts a fresh run, and that run should load its own lines. To tell them apart I'll count runs in `program_run_` and note the run in `filter_run_` when the outermost filter begins. After the filter returns, `load_program_line` checks whether the run count moved. If it did, the new run has taken over and the old step drops its line.

The second problem is ordering. Calling `advance()` synchronously from `run_program` writes the first line before anything already pending in the event loop is handled, such as an XOFF the machine has sent. I could leave the call synchronous and poll the port first, but deferring is simpler and matches how the other steps are already driven from timers. A single-shot zero-interval `start_step_` timer calls `advance_from_event()`, and `refresh_phase()` runs right away so the state shows the send as started. `queue_line` uses the same timer. Inside a filter, a SendFile wait probably spins the event loop, so the timer fires there and the step nests as described above. I still need to confirm that. A Punch from within the filter keeps calling `advance()` directly. Otherwise the program would only begin after the filter returns, which is exactly the wait that hangs.

Edge cases come next. With an empty editor, `end_program()` would presumably emit the after-string. That is wrong for a Mazatrol format, so an empty program goes straight to `finished_sending(ctx())`. The comment notes that a filter which always punches nests until the stack overflows. That is the script's fault, and I'll document it rather than guard against it. In `queue_line`, a script sending while idle and not in Send direction should use the current Send format. So I call `take_format(TransferDirection::Send)` but keep `transfer_open_` as it was, since taking the format probably resets it.

The header needs the timer, the helper and three counters. The member order should keep `start_step_` next to `poll_`.

Tests should cover four things. First, a filter that SendFiles a line and waits: it must finish, and the line must go out before the filtered program line. Second, a filter that Punches: only the new run's lines are sent, and the interrupted line is dropped. Third, `run_program` must return before any byte is written, and an XOFF already queued must hold the first line. Fourth, an empty editor must end with no after-string, and a script line sent outside a Send must pick up the Send format.